When the change callback passed to readAndReplace throws, the SQLite registry store leaves its write transaction open. Every other process then blocks on that lock until this process exits. A throwing callback should roll back, write nothing, and return a StoreFailure error. The in-memory store should behave the same way.

The SQLite store's transaction helper opens the transaction with sqlite3_exec on `begin` and then calls `body(*db)` directly. It rolls back only when the returned Result is an error. If the body throws, which can happen when it runs the caller's `change` function, the exception skips that check. The transaction stays open and the write lock is held for the life of the process. I'll catch the exception inside the helper instead of at each call site, so every body is covered. The caught exception becomes a StoreFailure error whose message includes `what` and e.what(), or "interrupted" for exceptions not derived from std::exception. The Result is held in a std::optional so the existing rollback path runs unchanged.

The in-memory twin has to match: wrap the `change` call in readAndReplace and return the same kind of error. The interface comment needs updating to state this contract. Tests for both stores should throw from `change`, expect a StoreFailure error and an unchanged value, and then check that a later write succeeds. For SQLite, that later write should come from a second connection, which shows the lock was released.